Two things lose information today. Numbers are written to files with only 10 significant digits, so a value that was computed or imported often reads back as a slightly different double. Numbers that users typed in must still be written exactly as they are now. Separately, when a column or variable name is turned into a name usable in expressions, accented letters lose their accent and letters of other scripts become "_". "Größe (cm)" should become "Größe__cm_", not an ASCII approximation, and a name such as "Длина" should survive unchanged.

Number output goes through FormatGeneral(10, value), which is "%.*g" at a fixed precision of 10. That precision is too low for many doubles that come from arithmetic or from imported files, so they do not read back to the same bits. Going straight to 17 digits would round-trip every value, but it would also rewrite simple numbers like 0.1 as long tails and change every existing file. So I am adding FormatExact. It starts with the 10-digit text, parses it back with std::from_chars, and compares the result bitwise with memcmp. If the bits differ it tries precision 11 and onward, and by 17 any double is exact. Non-finite values return the 10-digit text at once. The header says MissingFloat gives empty text, and an empty string never parses, so that case probably ends with FormatGeneral(17, …), which I expect to be empty as well. The new calls need <charconv> and <cstring>, and the file's includes still need a look.

For names, ValidName runs each code point through MapIdentifierChar, which strips accents and turns anything else into "_". Other callers probably depend on its pure-ASCII output, so I am leaving it alone and adding ExpressionName beside it. NameLetterAt decodes one code point with NextCodePoint. If decoding only moves one byte, the byte was invalid and does not count as a letter. Otherwise IsNameLetter decides. It accepts the Latin-1 letters and the micro sign but not × or ÷. It rejects the general punctuation, symbol, arrow and operator blocks (0x2000 to 0x2BFF), CJK punctuation, surrogates, private use, variation selectors and small forms, fullwidth ASCII punctuation, specials, and the supplementary emoji and symbol range (0x1F000 to 0x1FFFF). Everything else counts as a letter. The function keeps letters byte for byte, turns a leading digit into "_", and turns every other character that is not an ASCII letter or digit into "_".

The expression parser has to accept these letters inside identifiers too, probably by calling NameLetterAt. That still needs checking, along with every place that should call the new functions.

Tests should cover several cases. FormatExact(0.1) should give "0.1", while 0.1+0.2 needs all 17 digits. Infinity should pass through, and negative zero should survive. For names, "Größe (cm)" should give "Größe__cm_", and "Длина" should come back unchanged. "1a" should give "_a". A stray invalid byte, "°", and "€" should each become "_".